Count-down clocks today only allow whole-second increments and whole-minute game times, so short games for tests and benchmarks, such as a few seconds with a tenth-of-a-second increment, cannot be played. The engine's smallest thinking time is also longer than such an increment gives back, so it loses these games on time. The options file should accept fractional increments, and games this short should be playable without flagging.

At present IncrementMs takes options.incrementSeconds, clamps it to MaxIncrementSeconds and multiplies by 1000. TimeLeft always starts from GameMilliseconds(config), which is built from whole minutes. I want the clock options to hold the increment directly in milliseconds, clamped to MaxIncrementSeconds times 1000. I also want a game length in ms that, when above 0, takes the place of the record's minutes. It should never be kept in the record. The increment still counts only when CountsDown is true. The options loader parses the value as a double and drops anything non-finite. The saver writes seconds with tenths, and the dialog keeps a fractional value unless the person changes the spin box. The PGN TimeControl tag has to print fractional seconds too.

The second cause is in ComputeCountDownAllowance. It clamps the result up to MinimumAllowance, which is more than a tenth-of-a-second increment returns, so a short game drains the clock. I clamp it instead to a new, much smaller floor meant only for count-down. I leave MinimumAllowance alone because it probably serves other modes. For the same reason, the engine seat should report the real time left, floored at 1 ms rather than MinimumAllowance. Tests should cover parsing "0.1", " 1.5 ", negative values, "nan", "inf", "3,5" and huge values, a round trip of 100 ms, and existing dialog values read as 3000.